The corpus rename round-trip reports false failures on two crafted libzip archives with inconsistent central-file comments. Our own walk finds every fact kept, but the independent readers see those archives differently once the directory is rewritten. Separately, the single-rename copy compares names without saying how Python decodes the unrenamed ones. Both should check what actually holds.

Today expectFactsKept, once the original's facts are read, compares the facts from our own walk and then runs readReaderFacts on every copy. For the two libzip "incons-central-file-comment" archives, the readers' view changes for reasons that belong to those archives, not to the rename. In one, the stored directory size counts bytes the records don't, so zipinfo's note about the end record goes away once the size is rewritten. In the other, a comment length runs into the end record, so Python cuts the comment where the new directory keeps it whole. I'll add a readersToo parameter that defaults to true so other callers keep their behaviour. When it is false, the function returns true after the walk's comparison and skips the readers. The corpus test passes false only for names in a table that records why each one is excluded. I prefer this to loosening readerDifferences as a whole.

In renameOne, the copy now gets the encoding "cp437", because that is the code page Python uses for names that are left unchanged. The test should pin that both corpus archives still count as compared while every other archive still goes through the reader check.